Reading a return file keeps every title in memory until the whole file has been parsed, and only then is anything written out. Large return files should be processed one title at a time, with each title emitted as soon as it is complete. Memory use should then stay flat whatever the file size, and the titles read before an error in a later one should still be printed.

Right now both Caixa readers, LerRetorno240 and LerRetorno400, call CriarTituloNaLista for every title. That appends it to FListadeBoletos, which only grows until the read ends. In 240 a title is begun at segment T and then filled in by the U, W and other segments that follow. So a title is only whole when the next T starts or when the file ends. The readers therefore need a hook at exactly those two points. I am routing title creation through a boleto-level step that first hands over the previous title and then creates the next. After the loop comes a final step that hands over the last title. Putting this in TCobBoleto rather than in each reader keeps the other banks' readers able to do the same thing by changing one call and adding one after the loop. When no callback is set, the list keeps filling as before, so existing callers see no change.

There are edge cases. A file with no titles must hand over nothing. Header data such as DataArquivo, the beneficiary and RejeicaoRemessa must already be read when the first title arrives. This probably holds, because those records come before the details. If a later record fails, the exception skips the final step, and the earlier titles have already been delivered. A test should pin down that the first title is printed, the bad one is not, and the exit code is 1.